The read-ahead lister decides for itself how long the scan waits for a folder. It waits in fixed ticks and calls a user callback between them, so the scan code cannot bound a wait, handle its own events meanwhile and come back later. When a folder cannot be opened, or a worker gives up on it midway (for example when memory runs out), the scan gets an empty folder and no reason. I want the scan to be able to ask, with a time limit, whether the root or the next subfolder is ready. I also want failed and abandoned folders to carry their error into the result.

Today `EnterRoot` shuts down the last scan, starts workers on the root and goes straight into `Take`. `Take` marks the node as `wanted_` and waits on `doneCv_` in slices of `options_.WaitTick`. After each timed-out slice it calls `options_.Wait()` and sets `stopping_` if that returns false. So the only way for the scan to get control while blocked is this callback inside the lister, and the lister owns the cadence. `Enter` works the same way: it finds or seeds the child, drops the siblings passed over and calls `Take`. A node that was never opened comes back with `false`, and nothing records why.

I want waiting split from taking. I'll pull the wait into `WaitListed(node, limit, lock)`. It sets `wanted_` and bumps `ConsumerWaits` only when the node isn't already wanted, so repeated polls count as one wait. It waits until a deadline, or for good when `limit` is `nanoseconds::max()`. On timeout it returns whether the node is done, and it leaves `wanted_` set so the workers keep treating that folder as first priority between polls. `Take` then simply waits forever and hands over. The `WaitTick` clamp in the constructor and the callback path go away, and the scan driver does its own event handling between bounded checks.

Two public checks sit in front of that. `Ready(sub, limit)` repeats `Enter`'s preamble. It answers true whenever `Enter` would fail at once (stopping, nothing entered, another file system, an unknown child), so the caller never waits for nothing. That needs the child lookup factored out of `Enter` into `FindChild`. `FindChild` returns the node or null and leaves the cursor on the child without passing it. That keeps it idempotent: calling it from `Ready` and then from `Enter` drops the skipped siblings only once, and only `Enter` advances `Cursor` past the child. For the root, `RootReady(path, limit)` has to start the scan before it can wait. So I'll move startup into `StartRoot` and remember the node in `root_`. `RootReady` and `EnterRoot` restart only when `root_` is null or names another path, so a poll followed by `EnterRoot` on the same path doesn't throw the work away. `EnterRoot` clears `root_` before taking, and `Shutdown` clears it too. `root_` is read outside the lock. That works only because it changes on the consumer's thread alone and a node's `Name` never changes, and I'll say so in a comment.

For errors, the worker should set `listing.Error` to `plan.Error` when the open fails. It should also catch anything thrown by `listStep_`, not just `std::exception`, and mark the listing `kReadAbandoned` while keeping what was read. `Take` must copy `node->Listing.Error` into the caller's listing in the not-opened branch, or the reason is lost there. `OpenPlan` needs the `Error` field, and the open path probably needs errno, which still needs a look.

While here I'll rename `TNode`, `TTaskState`, `TOpenPlan`, `TReadAheadOptions` and `TReadAheadStats` to `Folder`, `TaskState`, `OpenPlan`, `ReadAheadOptions` and `ReadAheadStats`. Callers and tests constructing options have to follow. In the worker loop I'll raise `idleWorkers_` before `WakeConsumer()`, so a consumer woken because read-ahead ran dry probably sees the idle count already updated. Removing `Wait` and `WaitTick` means anything relying on them to cancel has to move to the new checks, and the scan driver's hooks probably need their event interval settings reviewed. The ten-thousand-level test clears `EventInterval`.

Tests should pin down the following. A worker throwing midway on one folder leaves that folder marked `kReadAbandoned` with size zero and one unreadable folder counted below the root. The root's size is short by exactly that folder's contents, and every other subtree matches the sequential scan. Beyond that, I'd check that `RootReady` followed by `EnterRoot` on the same path lists once, and that `Ready` on an unknown or other-filesystem child returns true immediately.